The cookie jar seals and opens its cookie file by calling the crypto library's platform layer directly, linked into the program, and it carries its own key-folder setting for that. It should instead seal and open through the crypto library's C interface, like every other crypto operation, running on the same crypto strand in order with other queued work. The jar saves while the program quits, so these calls must block rather than be awaited. Cookie files written the old way must still open, and a failure must cost at most a sign-in.

Every operation here runs on the crypto strand. Asynchronous work returns a QCoro task, and initCryptoLibrary blocks by hand: it calls submitToCryptoStrand, waits on the future, and rethrows any stored exception. Sealing needs that same blocking shape, but it also needs a return value, because the cookie jar cannot await when it saves at shutdown. I'll move the submit, wait and rethrow steps into runOnCryptoStrandAndWait, have it pass back the job's result, and make initCryptoLibrary use it. Because the caller waits, the job can capture the input by reference and read the caller's bytes in place. That avoids a second copy of the cookie text, which the jar would otherwise fail to wipe when it clears its own buffer.

The library gains vorn_seal_for_user, vorn_open_for_user and vorn_free_bytes. Sealing and opening have the same signature, so one helper takes a member pointer to the binder and serves both. I bind vornFreeBytes before making the call. If a library lacks that symbol, it then fails before it has handed out a buffer we could not return. takeNativeBytes copies the output, gives the buffer back to the library, and returns an empty array when the pointer is null. Errors go through raiseFromCode like everything else. The header needs UserBlobFn, FreeBytesFn, the three binders and their slots. The jar drops its keyFolder parameter and treats VornCryptoException or CryptoLibraryLoadError as if nothing were stored. It also fills the opened text with zeros after parsing.

Tests should cover several things. A round trip must preserve an embedded NUL and a 0xff byte. The sealed blob must not contain the plaintext. An empty input must round-trip. Opening an altered blob must raise CryptoPlatformException with code 8 and the library's message. Finally, a file written directly by the platform layer's protect_for_user must still load into the jar.